The two-game net match test checks that both games agree on every frame's state, but it never checks the exchange's own timing figures. It does not check that every frame of a battle has its written and arrived stamps in both games, or that a record never shows up before its sender wrote it. Reading a quoted report value that holds a comma-separated list also returns only the part before the first comma, so the stamp lists come back cut short. The test should check these figures, and the benchmark should also report battle frames per wall second.

Today the logic for reading `net_times` lines (parsing the stamp list against `base_us` and grouping the results by `net_battle`) lives privately in the benchmark as `BattleTimes`, `ParseStamps`, `Times` and a free `At`. The test cannot reach it. The shared `ReportText` skips an opening quote and then scans until it hits a quote, a comma or a brace. For `"written":"12,,40"` that stops at the first comma and returns "12", so a stamp list comes back as its first item only. I want that fixed before the test starts relying on it.

I'm moving the stamp parsing into this shared header, next to `ReportText` and `LinesWith`, so the test and the benchmark use one copy. The per-frame lookup becomes member accessors on the battle struct that return -1 past the end, the same sentinel an empty item already gives. For quoted values, `ReportText` now reads up to the closing quote. The report's texts carry no escapes, so plain quote matching is enough. If no closing quote is found, the `std::min` with `line.size()` takes the rest of the line. Unquoted values now stop only at a comma or a brace, which is fine because numbers contain no quote. The parser still has to push one more -1 for a trailing comma, since `getline` drops the final empty field. The header needs `<map>`, and I should check that `std::min` is declared there too. In the benchmark, the old `At` calls become the new accessors. It also sums the host's written frames against the wall time from its first to its last write to get frames per second.

In the test, for each of the two battles and up to the last frame seen in the state comparison, every frame should have all four stamps. Each game's arrival should not come before the other game's write, because both games share CLOCK_MONOTONIC. I'll also check that each game has two `net_stats` lines, that `battle_frames` is greater than that last frame, and that `lead` stays between 1 and 20.